The editor has no way to select whole lines with the mouse. A press in the left margin, left of the text, should select that row entirely, including its line end. Dragging with the button held should extend the selection over every row between the first and the current one, in either direction. The first row must stay selected, and the last row of the text should be selected to its end.

Today the model only selects between two caret positions, through SetRowCol, StartSelection and UpdateSelection. Nothing remembers which row a margin press began on, so a drag upward would drop that first row. I will keep FRowSelFirst and FRowSelEnd and rebuild the selection from rows min..max on each move. When the moving end is above the first row, the anchor goes at the far end of the first row, after its line end, so that row stays covered. The end of a row is normally the start of the next row. For the row marked EndOfText it is that row's width instead, since no row follows it. Target rows are clamped to the valid caret rows, so extending to 9 just reaches "last". A move within the same row returns early, so nothing is repainted. After EndRowSelection, extending does nothing.

The view's margin press and drag still need to call these. I will check that a click there selects the row together with "\r\n". The model test should pin down several things. Row 0 holds a two-byte character, to check that it is selected whole. The caret ends at (1,0) after the start and at (3,0) after extending down. It lands at (0,0) after crossing upward. Starting on the last row gives exactly "last".